Converting numeric/decimal values is slower than it needs to be: every power-of-ten lookup is recomputed with a loop, and this sits on the hot path for every value read or written. Make scaling cheap while keeping results identical for every supported scale.

Today pow10 multiplies a Wide (__int128) accumulator by 10, n times. It is constexpr, but callers probably pass a scale known only at runtime, so each conversion pays a loop of up to dozens of 128-bit multiplies. I want a constant-time lookup. A std::array of 39 entries, filled once at compile time by an immediately invoked constexpr lambda, covers 10^0 through 10^38. 10^38 is the largest power of ten that fits in a signed 128-bit integer, so the table holds every power of ten the type can hold. pow10 keeps its signature and indexes the table, so no caller needs to change. I also need the array header.

The edge is the index range. The old loop returned 1 for negative n and silently overflowed past 38. The table reads out of bounds in both cases. I still need to check that callers only pass scales within 0..38, which Firebird numeric scales probably are. A test should pin pow10 at 0, at 18 (near the qint64 mantissa limit) and at 38 against known values. It should also check that round-trip conversions at several scales give the same results as before.